When the agent gets SIGINT or SIGTERM it exits at once, abandoning whatever shell commands are running. Stopping should be orderly instead. A running file check should be killed right away, since its file will not be written anyway. Running post commands should get a bounded grace period and then be killed. No new command should start once stopping begins. Each command ended or waited for should be logged.

Right now the signal loop calls EndProcess(0) as soon as a stop signal arrives, so post commands and checks simply lose their parent mid-run. The command layer does not track which shells are alive, and it cannot tell a check from a post command. I'll add a kind to CommandOptions, defaulting to post, and have the check runner pass the check kind. In the implementation I'll register each shell by its pid, which is also its process-group id, from start until just before it is reaped. While a shell is listed it is unreaped, so killing the negated pid can only hit that shell's group.

The header will expose two steps rather than one combined call. That lets the signal path kill checks first, then stop the agent, then give post commands their grace, and the agent's stop sits between those steps. Once stopping begins, RunShell must refuse new commands. A shell that was already starting when the flag flips has to be killed by its caller, because the registry won't accept it. Tests should check three things: a check is killed immediately, a post command that finishes within the grace is waited for, and one that outlives the grace is killed and logged.